The record tests for the switch configuration carry rows that add little over their neighbours: a third catalogue model in the reset test, and a negative aging-time text next to another non-number text. The wordy class comment should also be shorter. The tables should stay small and readable while still pinning each rule.

Today resetRefillsEverything_data runs the reset against three catalogue rows: 0 ("5 ports"), 13 ("26 ports") and 17 ("PoE"). The two ends already cover a model without PoE and one with it. The middle row probably exercises the same refill path with only a different port count, so I drop it rather than add more models. In agingTime_data, "-5" expects 0, just as "12a" does. Before I remove it, I need to check that the parser refuses a sign the same way it refuses any other non-digit. If a leading minus takes its own branch, the row has to stay.

The clamping rows stay: one above the maximum and beyond 64 bits both expect 1048575. The class comment is reworded to say the same thing more tightly: the reset and how the text fields and aging time are stored, with the defaults checked in the writer's default files. The other test files are being refocused at the same time, but this file needs nothing beyond these rows and the comment.